Several integration test fixtures that drive a simulated device over the real device stack each carry their own copy of the same setup. Each one creates a temporary directory, builds the simulator with a frozen clock, turns off system ports and the port directory in the stack options, plugs the simulator in, opens the port, and then tears it all down in the right order. The copies are starting to drift. I want one shared test fixture piece that owns this lifecycle, so that each test only states its profile, its stack options and its timeout, and then checks for a single setup error.

At present the measurement fixture, MeasurementOnSimulatorTest, holds a TempDir, a portDir_ string, a SimulatedDevice built with a lambda that always returns zero, and a DeviceStack. Its constructor plugs the sim into the temp folder with a value of 5 and opens the stack on the sim's port path. Each step gets its own EXPECT_TRUE. The destructor closes the stack, unplugs the sim and then resets the UI language. StackOptions() sets ports.systemPorts to false and clears ports.portDir. The settings, settings page and read-history fixtures repeat the same sequence with 6, 8 and 4, and the read-history one goes through unique_ptrs with null checks.

I plan to add one RAII helper, SimOnStack, in support/sim_on_stack.h. It takes the sim options, the stack options, the plug/open value and a clock. A StoppedClock() factory stands in for the zero lambda that each fixture writes out. The helper owns the temp dir, the sim and the stack. It forces the port settings that every fixture sets by hand, which are systemPorts off and portDir cleared. It plugs in and opens the port, and its destructor closes the stack before it unplugs the sim. Sim(), Stack() and Error() expose the pieces. Error() returns an empty string on success, so each constructor needs just one EXPECT_EQ(rig_.Error(), ""). I could have used a shared gtest base class instead, but the fixtures already derive from Test or TestWithParam with different parameter types, and one builds the rig lazily in Start(). A member object that can also sit in a std::optional fits all of these cases.

Member order matters. rig_ is initialised through StackOptions(), and that options object points at linkDialogs_ and log_. So rig_ has to be declared after log_, linkDialogs_ and dialogs_, and before device_, which takes rig_.Stack().Commands(). In the measurement fixture the order becomes log_, the two RecordingDialogs, rig_, device_, and then the measurement. Because members are destroyed in reverse order, device_ and measurement_ go away before the stack, which is the same as today. The destructor body then only needs to restore Russian.

The edge case to watch is failure reporting. Today a failed PlugIn shows sim_.LastError(). The helper's Error() should carry that text, and a failed OpenPath should probably leave some message of its own, so the single check still says what went wrong. The helper should also skip OpenPath when PlugIn fails, and skip Close and Unplug for anything that never started. That replaces the null checks the read-history fixture does by hand.

Beyond the construction code, every sim_ use becomes rig_.Sim(). That covers WithModel in SetUnits, Word, CommandWords and the dose lambda, the CountRequests checks and SetFaults in the dropped-read test. The other fixtures change the same way, and the read-history one moves to an optional that it emplaces in Start(). The now-unused includes for device_stack, simulated_device and temp_dir come out.

No test behaviour should change. The request counts, such as 5 + 3 for 0x01/0x0E and 2×3 + 2 for 0x01/0x02, the command word list and the blanking after three dropped sends should all pass as they do now. That confirms the helper opens the port with the same values and the same stopped clock.